When the program's path or its folder holds a name between percent signs that cmd fills in by itself, such as %ERRORLEVEL% or %CD%, pending self-delete still starts cmd. Leaving that variable out of the environment cannot stop cmd from expanding it. The deletion can then hit a different path, such as a sibling folder called "0". When no command is safe, no command should be started.

Today self_delete_environment gathers the names that the paths enclose in percent signs through percent_names, which cuts each name at its first ':'. Those variables are left out of the child's environment. That works against Wine's cmd, which expands the expanded text once more, but only for real environment variables. cmd makes up CD, DATE, TIME, RANDOM, ERRORLEVEL, CMDCMDLINE, __CD__ and others by itself, so leaving them out does nothing. The only refusal in place today covers our own two variable names. I'll extend that refusal to a fixed list of names that no environment can take away, still compared with same_name. Escaping the percent signs is not an option, because cmd has no dependable escape inside %VAR% expansion. percent_names must also report the whole text when it holds a ':'. A name like "=C:" can only be left out as "=C:", not as "=C".

The unit tests should cover the dynamic names in both the exe path and the folder, in any case and with substring forms like %RANDOM:~0,1%. Near-misses such as %CDX% and %DATES% must still get an environment. The percent_names cases change to expect both the cut name and the whole name. The header comments need rewording to match. In the Windows self-delete tests, I'll put the program under a folder named %ERRORLEVEL% and a decoy under a folder named "0". The test pins down that no child process starts and that both files remain.